When the program is killed while pip is installing into a Python environment, or while Python is creating a venv, the folder lock goes away with it, yet the child keeps running. A second install can then start and write the same folder alongside the first, and the two corrupt each other's files. The folder should stay locked for as long as such a child runs. Once the program's own work is finished, nothing the child leaves running should keep the lock.

Today lock_folder returns a FileHandle holding an exclusive flock on the folder. hold_environment and create_venv_blocking keep that handle only in this process. Every child starts with just its three standard streams, so when this process dies the lock dies too, while pip or `python -m venv` keeps writing. The fix is to hand the child a copy of the locked descriptor, and Command's inherited_lock is to do that as descriptor 3. A flock stays in force until the last copy of the open file is closed, so the child then keeps the folder locked even after a kill -9 of this process. The catch is the normal path. A child that pip or Python started and left running would also keep that copy and hold the lock for as long as it runs.

So I want a header type that wraps the handle and, in its destructor, calls flock with LOCK_UN on the still-open descriptor. An unlock through any copy ends the lock for every holder. lock_folder_for_work returns this type. I make it move-only and make move assignment deleted, so the unlock cannot fire twice or by accident. Its callers change as well. hold_environment has to move above the child lambda in pip_install so the lambda can pass the lock on. The test should check three things: that the child sees descriptors 0 to 3; that after the parent closes its copy the child alone still holds the lock until it is killed; and that the work lock's scope ending frees the lock even though the child is still running.